The uninstaller tests need installed product trees that prove they belong to the product. At present a fixture tree has no setup description, so a test can't tell the product's folder apart from a user's folder or another product's. Fixture trees should carry this product's setup description at the top, and tests should be able to place one, or another product's, in any folder.

Today the fixture header offers writeSetupDescription and removeSetupDescription, which only work on the one setup description path of the process. installTree builds nested folders, hidden, read-only and empty entries, and names with spaces and non-ASCII characters, but nothing in the tree marks it as the product's. The new tests (productDirectory in the removal guard tests, onlyTheProductsOwnGoes in the install process tests) need evidence inside the tree, because the test executable stands in for the uninstaller and lies elsewhere, so it can't be what identifies the product's folder.

I'll add writeSetupDescriptionTo(path, guid, nameEN, nameCH). It creates the parent folders first, and writeSetupDescription will simply forward to it. installTree then writes AppConfig.xml with guid() at its root before the other files. Taking the guid as a parameter lets tests drop a foreign product's description, using a different guid, into a sibling folder. The tests should show that only folders holding our guid are taken for the product's, and that a user's folder named like the product is still kept.